The terminal can now link to the module over UDP, and two things go wrong there. A periodic message too big for one datagram is accepted, and then every send fails. Streamed media is sent in pieces that do not line up with datagram boundaries. A periodic message that can never fit should be refused at start, with a clear error. Each media chunk should go out as a datagram of its own.

Today StartPeriodic always bumps m_periodicRuns and starts a SendPeriodicallyThread, whatever the message size. Over UDP, a payload larger than kLargestDatagram cannot go in one datagram, so each tick would probably fail the same way, and the user only learns of it after the first attempt. It is better to check up front when the mode is Udp. I fill the error from SystemErrorText(EMSGSIZE) so the wording matches what a failed send would report, and return false before any thread or run counter is touched. TCP modes keep no such limit, since they carry a stream. The boundary matters: exactly kLargestDatagram bytes is allowed, one more is refused.

For media, PlayMedia passes the new chunkPerSend flag to SendFileThread only when the mode is Udp, so every chunk becomes one send. How the thread uses the flag still needs a look. Tests should cover: refusal at 65508 bytes with no thread started, acceptance at 65507, and TCP unaffected at any size.